The test helper that runs the simulator tool launches it straight through QProcess with the arguments passed individually. A jury runs the tool by typing a command line in a shell. The tests should run the tool the same way, so that their exit codes and output match what a jury sees.

Today RunTool starts the program at TERVALO_SIM_PATH in a QProcess, handing it the argument list directly. It waits up to 60000 ms and returns an empty ToolRun if the tool has not finished by then. Otherwise it returns the exit code and the standard output read as UTF-8. Because no shell sits in between, nothing in the tests checks how the typed command line is split into words. A helper that only the tests use can hide problems that a jury would hit.

I'll route the call through the shared RunProcess helper, passing the path and a single string of words. Each argument gets wrapped in single quotes, which is fine because the words contain no quotes. I'll note that in a comment, since a word with an apostrophe would break the quoting. The 60-second timeout no longer lives here, so whether RunProcess enforces its own limit still needs a look. The QProcess include goes away and RunProcess.h comes in. The existing tests on exit status and output should then pin down that the shell-launched run behaves like the direct launch.